When a page fails to render, callers of the page renderer cannot tell whether the page is broken or memory simply ran out. They need to know about memory exhaustion so they can report it accurately, and perhaps retry, rather than blaming the page.

Today RenderRecord calls RenderPagePixmap and returns nullptr either when no pixmap comes back or when a std::bad_alloc is caught while the record is built, for example in CutOutImageAreas. Both paths look the same to the caller. RenderPagePixmap already reports an out_of_memory field in its RenderedPixmap result, but RenderRecord drops it. The class already keeps a per-rendering status in last_file_errno, so the natural fit is a matching public bool, last_out_of_memory, with a comment saying every rendering sets it. I could change the return type instead, but that would disturb every caller, while a status member follows the existing pattern.

I clear the flag at the start so a stale value never survives a call. I then copy rendered.out_of_memory before the null check, so it is recorded even when no pixmap comes back. I set it to true in the bad_alloc handler. Other rendering entry points, such as the JPEG writer, probably need the same handling; that still needs a look. A test should check three cases: the flag is true after an allocation failure, false after a successful render, and false after a failed render that was not caused by memory.